The code still carries Delphi/VCL-style naming: T-prefixed types, PascalCase free functions, methods and struct fields. Headers also live under an `app/` tree that no longer matches how the code is organised. This sits badly beside the rest of the C++ and makes call sites noisy. The wanted outcome is one convention across the project: types without the T prefix, and functions, methods and fields in lower camel case. The JTV export tests must follow the new API. Their expectations stay exactly as they are, because the exported bytes and error texts must not change.

The JTV export tests call into the old API throughout. They use `ExportJtv`, `JtvFileTime`, `EncodeDate`, `JtvCutText`, the `JtvResult` fields `WeekFound`, `Records`, `Skipped` and `Cut`, and on the viewer `ShowDay`, `ShownDate` and `Channels().Items(i)`. On `TChannel` they use `Lines`, `Times` and `EntryCount()`, plus `TDateTime` and the fixture's `Day()`. Shared test helpers like `ReadFile` come from the test namespace. The exporter and the other test files are moving to lower camel case: `writeFailed`, `put16`, `begin`/`add`, `readFile`/`writeFile`, `DateTime`, `encodeDate`. So this file has to move with them or it stops compiling.

I prefer a clean rename over compatibility aliases such as a `TDateTime` typedef or PascalCase forwarding wrappers. The aliases would build, but every header would then carry two names for the same thing, and the old spellings would creep back. The other files are being renamed outright, so this one should just use the new names: `exportJtv`, `jtvFileTime`, `jtvCutText`, `result.weekFound`/`records`/`skipped`/`cut`, `viewer.showDay`/`shownDate`/`channels().items()`, `Channel` with `lines`, `times`, `entryCount()`, `DateTime`, and `week.day()`. `WeekFixture` and `TempDir` keep their names, since they were already type-style.

The file's own helpers need some thought. `Bytes` becomes `bytes`. Its parameter is also called `bytes`, which hides the function inside its own body, but the body only iterates the parameter, so that is harmless. `Records` cannot simply become `records`. `TitlesAreCutAt500Bytes` already has a local `const auto records`, and one test reads `result.records` next to these calls. So I name it `ndxRecords`, which also says what it parses: an index file as (FILETIME, offset) pairs checked against the leading count. `U16` and `U64` read like type abbreviations and are short byte readers, so I leave them alone.

Nothing about behaviour should move. The expected `.ndx` bytes stay as they are: three 12-byte records with titles at offsets 26, 35 and 41. So do the `.pdt` header "JTV 3.x TV Program Data\n\n\n", the 500-byte title cut, the limit of 130 records before the 16-bit offsets would pass 65535, and the error texts "'' is not a valid integer value" and "List index out of bounds (0)". The same holds for the unsafe-name handling, where `"../escaped"` and `".."` are skipped and nothing is written outside the output directory, and for restoring the shown day after a run. If any of these checks changed along with the rename, that would hide a regression rather than document one.

Elsewhere, the exporter source now includes `viewer/viewer.h` instead of `app/viewer/viewer.h`, and the main window test pulls from `gui/`, `config/` and `viewer/`. The build's include paths and target layout probably need a look so these resolve. The test helpers' header also has to export `readFile` and `writeFile` under the new names. `kJtvCutCaption` and `kCultureUtf8` keep their names, which fits, since constants already use the `k` style.

The tests should keep pinning the same things under the new names. `jtvFileTime` counts hundred-nanosecond ticks since 1601 and rejects hour 24 and minute 60. The date moves on once, at the first entry earlier than the one before it. A second run from the same day produces identical files. Without a week, only the first pass runs and leaves empty two-byte indexes. After a failure, the counts still match the records already written. The value here is that a purely mechanical rename gets checked by unchanged byte-level expectations.